Resampling a waveform onto a very large grid, for example asking interpolate for millions of points, runs to completion no matter what. Pressing Ctrl-C in the interactive tool does nothing until the whole grid is filled. For long grids that means the user just waits. The resampling should notice an interrupt while it runs and stop early. The calling function should then fail with a clear "Interrupted in function '…'" error and not return a half-filled result.

Today `resample` returns void. Its main loop walks every grid index once. For each point it advances a cursor `j` through the abscissa and evaluates either a parabola or `support_Interp`. Nothing in that loop ever checks for an interrupt, so a grid of millions of points can't be stopped. The only early exits are the trivial cases: an empty destination count, an empty or null source (filled with NaN), and a single-sample source (filled with y[0]). All of these finish right away and can keep counting as success.

I'll change the signature to return bool. Each early exit and the normal end return true. Inside the loop I'll poll `sp_Interrupted()` from Clocks.h. I only check when `(i & 0xffff) == 0` and `i` is nonzero, so the cost is one mask test per point and a real call once every 65536 points. If it fires, I return false. I'd rather not throw: the callers pass back errors as FUNC_ERROR codes together with messages. A return flag lets `interpolate` call `m.error("Interrupted in function '%s'", ...)` and return FuncFailed before it touches `typesOf` or copies the abscissa. The header comment has to say that on false `out` is only partly written. Any other callers of `resample` probably need a look too, so they don't ignore the result.

For tests: a grid smaller than 65536 never polls. With an interrupt flag set, a large grid returns false, and `interpolate` reports the error. Without an interrupt, results are unchanged and the function returns true, including in the NaN and constant cases.